Today none of the fuzz harnesses report when an input actually gets through parsing successfully. So there is no way to tell whether a fuzzer reaches the code past the rejection checks, or whether it only ever feeds in garbage that gets turned away. Each harness, including the buffered-stream line reader, should record when an input is accepted.

The line-reader harness reads the same scratch file twice, once through a plain stream and once through a buffered one, using readAll with a capacity and a limit. It aborts if the two results differ or if the expected count reaches the limit. Then it releases both streams. It never says whether any read worked. An input that fails on the first line gives matching, empty-or-error results, and the run looks exactly like one that parsed many lines. To feed a shared acceptance tally, I want this harness to call the shared noteAccepted helper from the FuzzAccepted header, the same one the other harnesses use.

I count an input as accepted when the expected vector is non-empty and the status of its first entry, std::get<1>, is ZR_OK. An empty result or a first-line error does not count. I place the call after the equality and limit check, so only consistent runs get counted, and before the Release calls. A test should check that a file with one well-formed line is noted and an empty file is not.